The window classes still carry their form-designer names, Form1, Form2 and Form3, so neither the code nor the tests say which window is which. The classes and headers should get descriptive names so readers can tell the translation window, the main window and the font dialog apart.

Today this compile-window test includes form1.h. Its Fill helper takes a Form2&, and compileShowsOutcome reaches the log through a Form1& from harness.translation.Form(). The rename makes Form1 the translation window and Form2 the main window. The old TranslationWindow name already belongs to the host class, which shows the window and collects the log, so that class moves to TranslationWindowHost to free the name. Session::MainWindow() becomes Window() so it does not clash with the new MainWindow type, and the font dialog's FontDialog() accessor becomes FontChooser() for the same reason. I am changing type, header and accessor names, not the widgets' objectName values. The translation window test still expects objectName "Form1", and the child names Text1 and Command1 stay as they are.

In this file I only need to include translation_window.h in place of form1.h and update the two type spellings. The harness, main(), and the font and translation tests all follow the same renames, and every include of the old headers still needs a check. The tests do not change in behaviour. They keep pinning down that compiling shows the message, carries the novel path into the log window, and shows or hides the log as expected. If the renamed build compiles and these tests pass, the rename is complete.